The history window's bar chart in the Qt build decides for itself where each day's slot and bar go, which day numbers to print, which bar a pointer hits and what colours to use. The Win32 chart already takes most of this from the presenter, so the two desktops can disagree. In the Qt chart a tooltip also shows when the pointer is above the plot. The Qt chart should take all of this from the presenter: the same layout, the same colours, and tips only over a day's slot, from the plot's top down to that day's number.

Today THistoryChart works out its own layout. BarRect splits the plot width by the number of bars, makes each bar 70% of its slot and centres it. paintEvent repeats that arithmetic. It labels every nth day, with n taken from the width of "31" plus 6 pixels, and always labels today. BarAt rejects points left or right of the plot and points lower than the plot's bottom plus a line of text plus 4. It never rejects points above the plot's top, so a tip appears there. The three colours are static QColors in the widget's header. The Win32 chart already calls HistorySlots and takes the share colour from the presenter, so the two ports can draw different bar widths and label different days.

The fix is to make the Qt widget a thin painter over the presenter, the way the Win32 chart is. A private Slots(Plot) passes the plot size and the width of a day's number to HistorySlots. BarRect and paintEvent both read from that one placement. A small local helper turns a slot into a QRect standing on the plot's bottom edge, so BarRect and the painting cannot drift apart. The widget still measures text, because only it knows its font. DayLabelWidth measures the presenter's widest day string plus its margin. NumbersHeight is the presenter's gap plus the font height. Hit-testing moves to the presenter's HistoryTipAt. It takes coordinates relative to the plot and the band height, so the top edge, the sides and the numbers band are decided once for both ports. Fixing BarAt inside the widget would fix Qt alone and leave the two ports able to drift apart again.

The colours move the same way. The widget converts the presenter's within, over and share values with ColorFromValue, for the bars, the legend swatch and the dashed line. WithinColor, OverColor and ShareColor leave the header, so any other code that calls them probably needs a look. ShareLineHeight now returns HistoryShareHeight. The painter still draws the line only when that is at least zero, which should keep the old rule that a plan with no share has no line.

Some edge cases. An empty display gets no slots from HistorySlots, so the painting loop does nothing and BarRect returns an empty rect. A slot whose bar height is zero or less gets no bar, and BarRect returns empty for it, as before. Day numbers now sit at the plot's bottom plus one plus the presenter's gap, which should keep BarAt's band and the drawn text in line. Today keeps its bold number and highlighted slot, but whether its number shows now depends on Slot.Labelled.

On Win32 the margin and gap are given in base pixels, so the other port multiplies them by its scale and its constructor gains a Scale argument. Its Track calls HistoryTipAt too, and its share line uses HistoryShareHeight. Qt works in device-independent units, so the widget uses the constants unscaled.

Tests should pin down two things. In the presenter, a table of points on a 31-day plot: the edges of the first slots, the last pixel, the rows on and just under today's number, one pixel above the plot, and one pixel left and right of it. In the Qt story, grab the chart and check that a bar over the share has the over colour, that today's bar has the within colour, and that more than a third of the share row is in the share colour. Then send tooltip events: over a bar, over today's number, and just above the plot, where the tip must go away.